Indexes that SQLite creates on its own, for UNIQUE constraints and for a primary key that is not the row id, are named "sqlite_autoindex_<table>_<n>" and have no CREATE statement. Because of that, we can't tell which columns they hold, so the entries they still keep for deleted rows are not recovered. We want those indexes read like any other, and we want to know which indexes are unique.

Today `TableLayout` works out the declared columns, the row id alias and the primary key's order. `indexedColumns` reads only an index's CREATE statement. An automatic index has an empty sql field, so it yields nothing, and the listing sink can't map its entries to table columns. I'll have the table parse also collect, in the order SQLite makes them, the column list of each UNIQUE and each non-alias primary key. That means column constraints first, in declared order, and then table constraints. The n-th entry matches "sqlite_autoindex_<table>_<n>". I could add a new overload of `indexedColumns` keyed by the schema row, next to the statement-based one. That keeps callers from needing to know which kind of index they hold. `isUniqueIndex` covers CREATE UNIQUE INDEX and the automatic ones, and `startIndex` in the listing code takes that flag.

There are several edge cases. An INTEGER PRIMARY KEY is the row id and gets no index, whether declared on the column or as PRIMARY KEY (y). If it is declared DESC, it is not the alias and does get one. SQLite also makes no second index for a column list it already keeps. For example, "a TEXT PRIMARY KEY UNIQUE" gives one index, and a trailing UNIQUE (guid) after "guid ... UNIQUE" gives none, so the numbering must skip such duplicates. Names quoted in a different case must still match. A name whose table part doesn't match, or whose number is 0, not numeric or too large to fit, should give an empty key. The tests should pin all of these down, including the exact numbering.